Nothing currently checks that every printable document in the shipped table fits whole copies onto common papers: A4 and Letter with typical printer margins, and 10 x 15 cm photo paper. If a row's print size is ever too large, users get a sheet that cannot be printed. The table's test should catch this.

The test already walks every document in the shipped table. For each one it checks head-target bounds, that printMm() is not empty, and the asOf date. It says nothing about whether a print size actually lays out on real paper. A single oversized or mistyped row would probably yield an empty sheet at print time, and the table test would still pass. For each non-digital document, I want to call the sheet geometry code against three paper sizes. The printable areas are 202 x 289 and 204 x 267, which are A4 and Letter after 4–6 mm margins, and 102 x 152 for 10 x 15 cm.

I am using sheetOnPaper rather than repeating the arithmetic in the test. That way the test follows the same layout rules the printer uses, including any spacing those rules add. Digital documents are skipped. Each failure message carries the document id, so a bad row is easy to find. The test needs to include the print geometry header, and the test target probably has to link against the print code.